When a printer is plugged in but cannot be opened, for example because the user lacks permission or another program holds it, the selection page just leaves it out of the list and says nothing. The operator cannot tell why the printer is missing. The page should say, in the current language, how many printers are present but cannot be opened, why, and what helps. It should notice when that situation changes on its own and refresh the list, because no device notice arrives for such a change. The message should stay hidden while there is nothing to report.

Today the window composes the selection page with the checked list of supported printers and, docked at the bottom, the warning picture. App_EnumerateSupportedPrintersInIdleMode fills the list and pumps events, so a device that enumerates but fails to open simply never shows up. I want a line in the free room between the list and the warning sign. I dock it with Edge::Fill into the same panel and keep it hidden until App_ShowUnopenedPrinters, called after each idle-mode listing, has something to report. The text varies with the count, the cause and the language, so a fixed font size could clip it. I use a ShrinkingTextLabel that starts at 9 pt and goes no lower than 7 pt. It is coloured Firebrick on LightGray and aligned left and vertically centred.

A permission change, or another program releasing its hold, produces no device notice, so nothing would trigger a new listing. I add gUnopenedRecheckTimer, wired in InitializeComponent with app::kUnopenedRecheckMs to App_RecheckUnopenedPrinters, next to the existing send-progress timer. Polling only while the line is shown keeps the cost near zero in the normal case. I start and stop the timer in the show and hide paths, not at construction. An update run must hide the line and stop the timer, so that a recheck never refreshes the list in the middle of flashing.

The header needs the new member, the forward declaration and the include for UnopenedDevice. The test access class gets hooks to read whether the timer is active, read its interval, and run one recheck directly. Tests should pin down several things: the label is hidden when every printer opens, and shown with the count when some do not. The timer runs only while the label is shown, at the configured interval. A recheck that finds a change refreshes the list. An update run hides the line and stops the timer.